In PDF output, when the shaping places a glyph of an embedded TrueType face far above the baseline, for example a point over a tall letter of a bold face, the text is shown with a large text rise. Readers that extract text treat text that far above the line as a separate line and break the line there, which corrupts copy and paste and search. Such a glyph should still look the same, at the same height, but its text should stay on the baseline so that extraction keeps it in its word. Glyphs that sit nearer the line should be left as they are.

Today `Subset_Of` makes a composite glyph for each extra code in the set whose glyph has an outline. It copies the component's box, sets flags 0x0002 (arguments are x and y offsets, one byte each, both zero) and, when the code is slanted, adds 0x0080 with a 2×2 matrix at bytes 16 to 23. Extra codes can already change a glyph's advance or slant it. The writer now wants to ask for a glyph raised by a given number of font units. It shows that glyph with no text rise, so the raise has to be built into the composite itself.

Byte offsets are not enough, because they are signed bytes and a raise measured in font units can easily go past that range. So when `raise` is non-zero I set ARG_1_AND_2_ARE_WORDS (0x0001), which makes the arguments four bytes. The record grows to 18 bytes, and the matrix, if any, moves to start at byte 18 instead of 16. The x offset stays zero and the y offset is `raise`, written with `& 0xFFFF` so that a negative raise is stored in two's complement. The writer uses `fabs`, so lowered glyphs can occur too. The copied box's yMin and yMax must move by the same amount, or readers and renderers would get a wrong box. Leaving the header with zero offsets, and only adding the words when they are needed, keeps the codes that are not raised byte-identical to what they are now.

The catch is the case that is both slanted and raised. The matrix acts on the component's own points, and the offset is applied after it. So the slant's widening of xMin and xMax, and `shifts[k]`, must come from the unraised y extent. Otherwise the lean would be computed as if the glyph started at its raised height. I take the raise back out of yMin and yMax before computing them. A matrix keyed off a hard-coded byte 16 would now overwrite the y offset, so its position has to be relative.

A test should subset a face with a raised code, a slanted code and a code that is both. It should check that the flags are 0x0003, 0x0082 and 0x0083, that the lengths are 18, 24 and 26, and that the y offset word and the box are moved by the raise. For the combined code, the x box and shift should match the unraised slanted glyph. A negative raise should also round-trip.